The log window's Clear button is supposed to sit in the lower right corner of the log text. Today it can end up elsewhere, because it is positioned before the text view has its final size. The button should stay in that corner whenever the view is shown or resized.

Today ILogDrawerController calls placeClearButton only from its own resizeEvent. The button is a child of the log view's viewport, and the viewport gets its real size only after the window's layout has run, which is later than the window's resize. So the button is placed against a stale viewport rect, probably zero or a default size, and it lands near the top left. Recomputing from the window's resize cannot fix that ordering. The reliable trigger is the viewport's own Resize event. I'll install an event filter on m_view->viewport() and call placeClearButton when that resize arrives, then pass the event on to QWidget::eventFilter. The existing resizeEvent can stay as it is.

The header needs the eventFilter override. In the test, after the screenshot and the existing ancestor check, I'll take the viewport rect and check that the button's right edge is past half the width and its bottom edge is past half the height. That pins down the corner without depending on exact margins. I'll also drop the stray blank line before the namespace close.